The messaging benchmark gives an unfair throughput baseline and leaves two costs unmeasured. Agent throughput is set against a raw echo that answers a whole burst with a single send. Agents send each REPLY on its own, so the comparison makes them look worse than they are. Three rounds are too few for a steady figure. Nobody measures how long deleting an agent takes when its peer stops reading and its queue is full, so we cannot see that the drain stays within its bound. We also do not know what the log's writer lock adds to each log line. The benchmark should report all three, and the log part should run on its own by name.

The throughput part runs three cases over one connection: raw one-way 16-byte sends, a raw echo, and agents exchanging messages with REPLYs. `rawAnswerer` collects every REPLY for the whole messages of one read into a string and sends that string once. An agent cannot do this. It runs each message's handler between that message's REPLY and the next one, so its REPLYs leave one at a time. Against the batched echo the agents are measured against something they could never match, and the ratio the report prints says more about send batching than about agent overhead.

I'll give `rawAnswerer` a flag, `eachOnItsOwn`, defaulting to false. When it is set, every whole message gets its own send of a prebuilt static 16-byte REPLY header, in arrival order, and nothing goes into the batch string. The batched path stays as it is. `rawEcho` passes the flag through, and `throughput` runs both echoes in each round. I could have replaced the batched echo outright, but keeping it shows how much batching alone is worth. The min/max ranges of separate cases also mix rounds taken under different load. So I'll compute the ratio agents/echo-with-one-send per round and report its median and spread. The cases take turns inside a round, so each round's ratio compares like with like. To make that median mean something, `kThroughputRounds` goes from 3 to 7, an odd count whose middle element is a true median.

For teardown, the existing agent-delete case uses a socket that was shut down, so the drain finishes at once. I want the opposite case: a peer that never reads, with the outgoing queue full of the largest messages. `stuckDeleteMillis` makes a connected pair and starts an agent on one end. It sends 16 MiB messages until the queued byte count under `agent->core->mutex` reaches that size or `SendMessage` stops returning 1, then times `VantrelMessageAgent_Delete`. This means including `messaging/agent_internal.h`, and the benchmark depends on the internal names `core`, `mutex` and `outgoing`, which I still need to check are what the agent struct really has. The drain's budget lives in the agent code, not here. The number printed should sit near that budget. A number far above it would mean the bound is broken, and the worst of `kStuckDeletes` runs shows that. After each delete I close the pair so the next run starts clean.

The log lock needs a measure that is fair to both sides. For each of `kLogRounds` rounds I'll write `kLinesPerLogRound` lines through `Drux::LogFile::Write`, then the same number through `Drux::appendToFile` on the same path with the same line. I take the median per-line time of each and their ratio. Alternating inside each round keeps load drift from falling on only one side. I'll bracket it with `Vantrel_Init("bench")` and `Vantrel_Remove()` so the log file exists, and I should confirm that `LogFile::Path()` returns the file the bench directory later unlinks. The part runs pinned to CPU 0, after the affinity reset, so it does not inherit the wide mask left by the idle part.

`main` has to accept "log" as a part name, and the usage text and comment need updating to match. The header comment should list the new echo, the stuck-delete case and the log part.

No test checks a benchmark's numbers. What matters is that each part runs alone by name, that the stuck delete finishes and is not hung by a peer that never reads, and that the ratio vector has the same length as the number of rounds so the median index is valid.